The viewer's map has no background colour of its own, and the drawing tools fall back to the map's generic default pen and brush, so drawn shapes are hard to tell apart from the data. The map should have a sea-coloured background, and drawings should have a clear orange fill with a thicker dark-red outline. The layout snapshot written to file should also record which part of the map is on screen, so tests and tooling can check the view extent and not only the window geometry.

Right now the constructor of TViewerWindow only turns on fast selection for FMap. It never sets a background colour or touches the default pen and brush in FMap.GetOptions(), so both the background and every drawing tool use whatever the map component ships with. I will set the background from SeaColor, which probably comes from the finished-map header I need to include; it needs a cast to TColor. I will set the drawing style once, through the options' default brush and pen, and not per tool, because all the tools should look the same. The two colours become named constants next to the other file-level constants. TColor probably stores its value in BGR order, so 0x5AB4F0 is orange and 0x000080 is dark red. That order needs checking so the comment stays true. The pen width goes to 2 so outlines show up against filled areas.

WriteLayout already writes the window and map rectangles, the tools, the layer rows and the grid row numbers. I will add a "view" entry: an array of MinX, MinY, MaxX and MaxY taken from FMap.GetViewBounds(). Whatever reads this JSON should take the new key into account. A test should check that "view" is present with four numbers that match the current view bounds, and that a newly opened window uses the sea background and the new default pen and brush.